In the build progress window, screen readers announce the two progress bars with no name. A blind user hears only "progress bar" and a percentage, and cannot tell whether it is the per-file build bar or the multi-page TIFF/PDF page bar. Each bar should be announced by the title of the group it sits in, so it sounds the way it looks. This is part of a wider accessibility pass that gives spoken names to controls that have no readable text of their own.

Today BuildWindow loops over kGroups. For each one it builds a static text line, a wxGauge created inline straight into the sizer, and a row holding a count and a percentage. The GroupIds struct carries a display title and the control ids. A gauge has no label, so an accessibility client has nothing to call it by. The group title shown above it is just a sibling static text, and is probably not tied to the bar for assistive technology.

The other dialogs in this pass already use access::SetReaderName from controls/ui/access/ReaderName.h, so I'll use the same helper here. That means holding the gauge in a local before adding it to the sizer. I could pass group.title directly, but "Building..." with trailing dots reads badly aloud. Instead I'll add a barName field to GroupIds: "Building" for the file bar, and for the page bar the same text as its title. Keeping the name next to the title in the table makes it obvious that they should match. I considered stripping punctuation from the title in code, but that is fragile compared with one explicit string per row.

The only edge case is ordering in the aggregate initializers. barName has to come right after title in every row, or the build fails, since an id cannot initialize a const char* field. Both rows need updating together. A test should build the window and check that the accessible name of the kFileBar gauge is "Building" and that of the kPageBar gauge is "Multi-page TIFF / PDF File". It should also check that the sizer still holds the gauge in the same position as before.